Menu items in the main window currently show their text literally. They can't have keyboard access keys, and nested submenus have no localized caption. We want menu items and submenus to carry access keys and be reworded with the language like other captions, so menus can be driven from the keyboard in every language.

apply_texts runs two passes over main_window_table(). The first sets text for every row with a text_key that isn't a menu_item, choosing ui_caption or ui_text by row.access_key. The second sets menu items, always through ui_text and ignoring access_key. Now that item() and the new submenu rows set access_key, menu items need ui_caption too. A popup_menu row that is a submenu has a caption as well. It should be worded in the menu pass, after the pages' controls, as the existing comment says. Today the first pass would catch it.

Rather than copy the caption/text choice into both loops, I'll fold them into one local lambda. It takes whether to handle menu rows, where a menu row is a menu_item or a popup_menu. It is called once for non-menu rows and once for menu rows, which keeps the ordering. Top-level popup menus have no item label. The wx set_text only touches popup_menu when control.item is non-null, so setting text on them should be harmless. A test should check that menu items and submenus get caption text when access_key is set, and that menu texts are still applied after page controls.